The patient-card test sources do not match the project's formatter output. Includes sit in hand-made groups: the card fixture header is on top in its own block, and some headers are out of order, such as the combo-box header before the codec one and the IGX headers before ID_Check. Many statements also run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what the tests do.

Right now this card test file opens with "patient_card/tests/CardFixture.h" in a block of its own. Below it is a second block where "foundation/TZComboBox.h" comes before "codec/TZRc6RApi.h" and the IGX headers come before ID_Check and ID_Ext. A blank line then separates the project headers from the Qt ones. Several statements are also too long for the line limit: the Obs count before the save, the list holding the other patient's identity, the stored checks after the save, a few long Cyrillic message literals in the checks table, and the array of editors that follow the maximised card. The sibling test files for treatment, choices and the district move have the same two problems.

The cause is simple. In the formatter's view every include is one block, sorted plainly by path. "codec/" sorts before "foundation/", "ID_" before "IGX", and "_DM_ID_FB.h" after "ZWorkingList.h" because an underscore sorts after capital letters. The fixture header has no special place, so it lands after the other patient_card headers, right before the platform ones. Hand-placed blank lines get dropped, so the Qt headers join the same run.

I could tell the formatter's include categories to keep the fixture header on top, as if it were a main header. These are test files with no header of their own, though, and that would mean changing config for a few files. I would rather accept the formatter's default and reformat by running the tool than fix lines by hand. Hand edits would drift again, and tool output can be checked mechanically.

The one real risk is include order. With the fixture header first, it may have supplied declarations that later headers silently relied on. Once it moves below them, every earlier header has to compile on its own. So I need a full build of each reformatted test file, not only a format check. The same applies to the choices file, where "testing/TestWait.h" moves down next to the fixture. If any header breaks, the fix belongs in that header's own includes, not in pinning the order here.

The wrapped string literals need care as well. The formatter only moves whole QStringLiteral calls and their arguments to new lines. The adjacent literal pieces, such as the removal-date message split before "учета", stay as they are, so the concatenated text is unchanged. The message and focus expectations in the checks table still compare the same strings. Nothing inside a literal should be retyped.

No new test is called for, since behaviour does not change. I will confirm three things. Running the formatter in check mode on every patient_card test file reports no differences. The files build cleanly with the new include order. The existing CardStandin, TreatmentStandin and TreatmentChoicesStandin suites pass as before. The other affected test files under patient_card/tests need the same treatment in the same pass, so the formatting check is clean across the whole folder.